Some tests skip when they should fail. The full-disk screenshot test skips whenever the tmpfs is not mounted, whatever the reason. The capture test skips while vlm_Get cannot report the window width. Only a real lack of privilege to mount should cause a skip. A broken mount or a missing window size should fail loudly, so that regressions stop hiding as skipped tests.

At present the screenshot-on-a-full-disk test calls GTEST_SKIP whenever FullDisk::mounted() is false. That lumps the harmless case, no root to mount a tmpfs, together with any real failure of the mount. The capture test skips while vlm_Get(VLM_GET_WIDTH) returns NaN. That was a placeholder for a feature that was not there yet, and it now only masks a regression. I'll make the skip depend on disk.unprivileged() alone, with a comment saying this is the machine's doing and not the code's. After that I'll assert mounted() and report disk.failure() so the cause shows up. The width check becomes an ASSERT_FALSE with a message.

The FullDisk helper needs unprivileged() and failure() if it lacks them. That is probably in a shared test header, and I still need to check it. The same change applies to the camera-track full-disk test, the GL projection test and the typewriter demo-clock check, so all the suites behave the same way. I'll run the suite unprivileged and expect a skip, then run it as root and expect the mount assertion to pass.